Drawing the sky with a full star catalogue loaded takes longer than it should. The star pass does more work per star than it needs to. For every star it goes back to the catalogue record and works out the colour from the spectral text and the "bright named star" test each time. The stars also land scattered over the image, so their pixels are fetched one after another with no overlap. The deep-sky overlay walks every catalogue record just to find the few that are not stars. Frames should render faster, and the output should stay exactly the same as it is today.

In RenderSky, the star loop walks placed_ and dereferences stars_[pt.index] for each star. It then calls starPainter.Draw with the record, and that path works out TintOf from the magnitude and spectral text on every frame. It then calls IsBrightNamedStar on the record. Much of this can be fixed once per star, so the placed entries can carry their magnitude, tint, record pointer and named flag. I am assuming the star field fills these in while it places the stars, and that part still needs checking. The loop can then call the Draw overload that takes a StarTint, with marker false and SolarBody::None. That is correct here because CollectStars already leaves out solar placeholders. Stars come in record order, so their pixels are spread over the image. Prefetching the pixel of the star kAhead = 16 places ahead through Pixels().Nearest lets those memory loads overlap. Nearest clamps the coordinates to the image, and I clamp the look-ahead index to placed_.size() - 1. That covers the end of the list and off-image coordinates. It does not cover an empty image: there Nearest returns null, and prefetching a null address is harmless. I write __builtin_prefetch inline in the loop, because the compiler drops it when it sits in a small helper of its own.

For the deep-sky marks, walking every star to find objects is wasted work. CollectStars already rebuilds stars_ whenever the catalogue changes. So I clear objects_ there along with stars_, and fill it with CatalogueObjects(stars_) after collecting. I point ctx.catalogueObjects at objects_ next to ctx.catalogue. The test scene has to build the same list before it draws.

Tests should check three things. The StarColor that takes a tint must give the same colour as the one that takes spectral text, including for giants, stars fainter than 3 and types with a "+". The deep-sky marks must stay unchanged. The star images and the hit lists must come out identical to before.